Two end-to-end test files each carry their own private wrapper for launching the gateway simulator tool as a child process. They handle spawning, output redirection, reading the port file and killing the child in nearly the same way, but they have drifted apart: one writes a script file up front, the other feeds steps through standard input, and only one dumps the simulator's output when a test fails. I want the database-server end-to-end test to use one shared simulator helper from the test support code, with the same keep-alive behaviour it has today.

Right now the database-server test defines a local `Gateway` class. Its constructor writes `gateway.script` into the temp directory. The script holds `wait-connection`, then 40 rounds of a NOOP packet for terminal 4711 (tags 010 upward) each followed by `pause 1000`. The constructor then `posix_spawn`s the tool from `DORVEK_TOOLS_DIR` with `--listen 127.0.0.1:0`, `--timeout 60` and a port file, with stdin on /dev/null and stdout and stderr going to `gateway.txt`. `Port()` polls up to 10 s for the port file and throws with the simulator's output if the file never appears. The destructor sends SIGKILL and reaps the child, retrying `waitpid` on EINTR. The event-log test has its own `GatewaySimulator` that does almost the same thing. The differences are that it passes `--script -`, pushes steps one at a time over a socketpair on stdin, and prints the simulator's output to stderr when `::testing::Test::HasFailure()`.

The problem is duplication, not a bug. Two copies of the spawn, redirect and kill code with their own fd handling are two places to fix whenever the tool's command line or environment changes. The database test also gets no simulator output on failure, which the other wrapper already provides.

I'm moving the stdin-fed version into `support/gateway_simulator.h` as `test_support::GatewaySimulator` and making this test use it. It's the more general of the two: a file script is just the same steps all sent at once, while a file-based helper can't support the event-log test's step-by-step control. The shared constructor takes the directory and a timeout, so this test keeps its 60 s. The other test used 40, so that value can't stay hard-coded. In this file a small `KeepAliveGateway(dir)` factory builds the same sequence with `Step` calls and returns a `unique_ptr`. `SetUp` calls it, `Available()` becomes the shared static, and `gateway_` changes type. The spawn-related headers (`fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `cerrno`, `cstring`) go. I keep `signal.h` because the test probably still signals the service process.

There are edge cases to check. All 81 steps get written before the service connects, so they wait in the socket buffer while the simulator blocks on `wait-connection`. The lines are short and the total is far below a typical socket buffer, so `Step` shouldn't block. I'll still check that the shared helper writes with a blocking or looping send. The end of the script also behaves differently. With a file the simulator hits EOF after the last pause. With the socket kept open it will probably wait for more input until its timeout or the SIGKILL in the destructor. The test sees the keep-alives stop either way, but I need to confirm the tool doesn't treat an open, idle script as an error that affects the service side.

Other things need to hold. The shared class has to keep `Port()` with the same port-file polling, because the config writer in this test probably calls `gateway_->Port()`. It also has to keep the `gateway.port` and `gateway.txt` names, or at least anything here that reads `gateway.txt` must follow whatever names it picks. The event-log test drops its local class and imports the shared one with a using-declaration. The test-support build target must compile the new source, if there is one, and link it into both tests.

On tests: the existing database-server end-to-end cases are the check. With the shared helper they should still see terminal 4711's keep-alives arriving every second after connection, and still see the service stop well within the unit's 90 s stop time-out even while a login is pending. The event-log test should also pass unchanged with the shared class, which shows that step-by-step feeding still lets it inspect the database between steps.